decode_html_entities walks the whole entity table whenever the input has any ampersand, even a lone one as in "a & b" that cannot start an entity. Text full of bare ampersands should return at once, unchanged, without the wasted scan.

Today decode_html_entities copies the input and returns early only when no '&' appears at all. Any other text goes through the loop over kEntityRows, so a string like "a & b & c", or a lone "&", pays for the full table scan and still comes back unchanged. Every entity in the table and every numeric reference begins with '&' followed by a letter or '#'. I can therefore make the early exit stricter: scan each '&' and look at the next character. If none is followed by a letter or '#', I return the copy. I do the check in a small helper in an anonymous namespace and keep the existing per-row replacement logic as it is.

For edge cases, a trailing '&' has no next character, and I treat that as "not an entity". A '&' followed by a space or ';' also does not count. The tests should pin down that "a & b & c", "&", and "& #33;&;" all come back unchanged. I add these next to the existing untouched cases like "&LT;".